The package is hashed by path and then extracted by path again, so what is checked may not be what is installed. An upgrade also rewrites every file, even ones unchanged from the installed copy. Verification should cover exactly the bytes extracted, and unchanged files should be reused.

Today the module table's sha256 entry takes a path and its extract entry takes a package path and a destination. The service opens the package by name for the digest and again for extraction. Anything put at that path between the two calls is installed unchecked. I want the service to open the file once, hash it by descriptor using pread so the offset is left alone, and hand that same descriptor to extraction. Extract's growing argument list goes into one request struct. The request carries the descriptor, the moved-aside complete installation to link from, and a scan of that installation's CRC-32s. The scan runs on its own thread while the package is hashed.

The table gains start_scan and end_scan entries, and the signatures change. That is why kPackageModuleVersion rises from 2 to 3: an older module with the old layout should be refused rather than called wrongly. The wrappers also need changes. EndScan must tolerate null. The two-argument Extract builds a request, with package_fd left at -1 so the path is opened. The service destructor has to free the scan and close the descriptor. A bundle under an upgrade mark is partial, so no scan is started and nothing is linked from it.

Tests should pin down that swapping the file at the package path after the digest, using the after-digest hook, does not change what is extracted. They should also check that a version-2 module is rejected.